In the channel bar, a channel whose name contains "&&" is shown with a single "&", both in its label and in its tooltip, so a channel is displayed under a different name than it really has. Channel names should appear exactly as written. Group captions keep their current handling.

In ChannelBarModel::data, the display, accessible-text and tooltip roles for an entry all pass EntryText(*group, *entry) through ShownCaption. Judging by the intent, ShownCaption collapses "&&" into "&", the escaping used for group captions that also act as mnemonic-bearing labels. A channel's name carries no such escaping. Running it through ShownCaption therefore alters names that legitimately contain doubled ampersands. The fix is to return EntryText unchanged for Qt::DisplayRole, Qt::AccessibleTextRole and the first line of the tooltip. The group caption part of the tooltip and Qt::AccessibleDescriptionRole keep ShownCaption, because they really are group captions. A short comment records which strings use the escaping.

Dropping ShownCaption is better than an escape-then-unescape trick because nothing upstream escapes entry names. I still need to check whether EntryText can fall back to a group caption for some entries. If it can, that case probably needs ShownCaption applied inside EntryText. A test should pin down that an entry named "A && B" shows as "A && B" in its display and tooltip, while a group caption "X && Y" still shows as "X & Y".